The game's --help text is out of date. It mentions only Option.txt, Gamer.txt and the *.tos records. It leaves out the statistics file, the kept game in progress (and its damaged copy), the separate configuration file, and where the sound and statistics modules are looked for. A user reading it cannot find out where anything lives. Separately, the game's --seed check and the simulator's integer options each parse and complain in their own way. I want one consistent behaviour and wording for bad or out-of-range numbers, and a help text that matches the manual page.

Today ParseSeed reads the --seed text itself with std::from_chars into a std::int64_t and writes its own stderr lines. When the whole text is digits but too large, it says the value is out of range and prints the limits from std::numeric_limits, which is the only reason <limits> is included. Empty text, trailing junk, or any other failure gets "--seed needs an integer". On success it casts the value to std::uint64_t. The simulator now parses several integer options (--matches, --seed, --strong-deals, --deal-seed) and would otherwise copy the same from_chars dance with slightly different wording. That is the real motivation for sharing the code.

I will move the parsing into a shared header, app/integer_option.h, that both programs include. ParseIntegerOption<std::int64_t> takes the option name, the text, and a short noun ("a seed") for the range message. It returns either the value or a ready-made one-line problem. ParseSeed then only prefixes "nuboteru: " and prints that problem, or casts the value as before. Returning the message rather than printing it keeps the helper free of stderr. That suits the simulator, which says its synopsis after a mistake, and it makes the helper testable on its own. I prefer this to a helper that prints and exits, because the game must still fall back to its own handling once ParseSeed returns nothing.

The edge cases that the current code gets right must survive the move. An empty string must be rejected, because from_chars on empty input fails and the old code also checks text.empty(). A leading '+' or any whitespace is not accepted by from_chars, and that should stay so. Text like a huge number followed by letters currently ends up with the "needs an integer" wording, not the range one, because the range message requires the digits to reach the end of the text. The helper should keep that distinction. The exact minimum and maximum of the int64 range must still be stated. Negative seeds keep wrapping into the uint64 seed through the cast, unchanged.

The help text grows into a list of the data folder's files: Option.txt, Gamer.txt, *.tos, Stats.txt, and Kept.txt with the Kept.txt.damaged set-aside. It then names the configuration file under $XDG_CONFIG_HOME/nuboteru, where the window's size and the 追加設定 choices go. The text says it follows nuboteru(6), so I need to check that the manual page lists the same files and words. The modules nuboteru-sound.so and nuboteru-stats.so get the same "beside the program, then in the installed place" sentence as the help document. The rule about files writable by someone other than you or root is reworded to cover both.

The new NUBOTERU_INSTALLED_MODULES string is spliced in the same way as NUBOTERU_INSTALLED_DATA, so the build must define it wherever it defines the data path, or the file will not compile. I also include nuboteru_version.h, probably so --version reads one generated version string shared with the simulator. The version handling still needs a look to make sure nothing else defines it. Dropping <limits> is fine once the numeric_limits calls are gone, but I should confirm nothing else in the file still uses it.

Tests should pin down the helper directly. They should cover both int64 limits accepted, one past each limit given the range message with both bounds, and empty text, "+1", " 1", "1x" and an overlong number with junk all given the integer message. Each message should name the option as passed in. For the game, a check that a bad --seed leaves one "nuboteru: " line on stderr and no seed is enough.